The JSON writer's tests cover string escaping in two places. A table-driven test embeds each case at every position and alignment and reads it back. A separate, older test checks the backslash, other control characters, high and unpaired-surrogate code units, and member names, but only as whole strings, so those cases never meet the boundary conditions. I want every escaping case in the position-and-alignment table and a short check that member names are escaped like values and that appending keeps the prefix. The deep-copy test also has a redundant assertion and a clumsy empty-slot setup that should be simplified.

The JSON tests currently check escaping twice. JsonString's table test takes each entry, a source string, its written form and a flag, and places it at every position in strings shorter than length 40 at every alignment. The JsonWrite test that escapes quotes, slashes, control units and unpaired surrogates holds six whole-string cases. It checks each one as a value and again as an object key. The more interesting inputs are there: backslash, \b \f \r, U+000B, U+007F, U+00E9, U+FFFF, a valid high pair, a reversed pair, and a lead surrogate before a valid pair with a trailing lone trail. None of them ever lands on an alignment boundary, and that is where a fast path would break.

I will move those inputs into the JsonString table as bare entries. The table adds the surrounding quotes and the positions itself. Backslash becomes its own row. \b\f\r\x0B becomes one row expecting \\b\\f\\r\\u000b. The non-escaped high units, the reversed pair and the lead-before-pair sequence each get a row. I set the flag the way the neighbouring entries do: true for rows with surrogate or non-ASCII units, false for pure escapes. The leading space in the old high-unit case served no purpose and goes. Slash and double quote, \n, \t and U+0000 do not get new rows. I assume the existing table already covers the plain control characters, but I still need to confirm that before dropping them.

The old test still guards two things the table cannot: that member names go through the same escaping as values, and that stringifyTo appends to an existing buffer. A single key can carry the representative set: a quote, slash, backslash, backspace and a lone trail surrogate. The expected output is {"\"\/\\\b\ude00":null}. That shows slash is escaped in keys and a lone surrogate is written as \ude00. The existing prefix/stringifyTo assertion stays as it is and sorts the members a before z. The test also gets a one-line comment and a name that says what it now covers.

In the deep-copy test, the check that the first array elements of source and copy are different pointers adds nothing. The test resets the source and then stringifies the copy, and that already shows the copy owns its children, in a way that also holds for nested nodes. Building the empty-slot array with JsonArray elements(1) gives the same single null slot as push_back(nullptr) and reads more directly. I expect it still writes null.

The other test files get the same cleanup. Helpers such as parsed, bytesOf, contents and the fixture's request are inlined as ASSERT_TRUE, string literals with hex escapes, a direct ifstream or a direct parse call. The closeProvider case table becomes (faults, expected) pairs, with success derived from faults.empty(). The test that must hold is the expanded JsonString table, which should now fail if any escape is mishandled at any offset, along with the key-escaping and append checks.